The -verify layout test spells out the entire long-form report for the CALC.EXE image twice, once for the renamed file and once for the unverified one. The two copies are identical except for the file name and the hash lines that -verify adds. This makes the test hard to read, because what each case is really checking gets lost in the repeated text. It also means any change to the shared layout has to be made in two places. The test should state only what differs per case and still check exactly the same output.

The test VerifyShowsWhatTheStoredHashProves places two prefetch images built by calc_image. The first has stored hash 0x77FDF17F and is saved under the name CALC.EXE-12345678.pf. The second has 0x0BADF00D and is saved as CALC.EXE-0BADF00D.pf. Each case's long-form expectation is a full raw string literal. It starts with "Analyzing file:" and the file name, runs through modified, accessed, stats changed, target file, Last run and path, then has the hash line, an optional warning, and the files-mapped and directories-mapped sections. Only the name and the lines after "path:" differ between the two. Everything else is copied word for word.

My plan is a small helper, calc_long_form(name, hash_lines). It joins "Analyzing file: " and the name onto a raw-string body. It puts the caller's hash lines right after the path line. It then appends the fixed tail, which starts with the blank line before the files-mapped banner. The hash lines carry their own trailing newlines, so the caller can pass one line for the unverified case and two for the renamed case. The empty line before " --------- files mapped" then comes from the raw literal that follows.

A helper that returns std::string means LayoutCase::expected can no longer be a const char*. A std::string does not convert implicitly to a const char*, so the helper's result could not initialize the field when the initializer list is built. So I'm changing the field to std::string. The existing raw literals convert implicitly, so the csv and table cases stay as they are. I still need to check wherever expected is consumed, probably in expect_layouts, where the {CDATE}/{CTIME}/{TAB} placeholders get substituted. Any code there that treats it as a C string, for example by constructing a std::string from it or comparing pointers, has to accept a std::string.

I considered a placeholder token such as {HASH} inside one shared literal, in the same style as the existing {CDATE} tokens. I dropped the idea because those tokens stand for values only known at run time, and the hash text here is fixed per case. A plain function keeps the substitution machinery out of it. I also considered putting the whole block in a single global constant. That doesn't work because the file name sits on the first line, so a function taking both pieces is the simplest fit.

The joins need care. The first raw-string segment starts with a newline right after "R\"EXPECTED(", so the name ends the first line. The path line then ends with a newline before the closing delimiter, so the hash lines start on a fresh line. The second segment starts with a newline, which produces the blank separator line, because the hash lines already end in "\n". In the C++ string literals for the hash text, the backslashes in the \DEVICE\HARDDISKVOLUME2 path have to be escaped, since those are no longer raw strings.

The test itself should still pin down the same bytes as before. For the renamed case that is the verified hash line with the device path and volume, followed by the warning that names hash 12345678. For the other case it is "0BADF00D unverified" with no warning. The csv and table expectations stay unchanged. If the helper reproduces the old text exactly, the test passes as before, and any stray newline shows up as a layout mismatch.